Searching the news messages ignores letter case only for plain ASCII letters. A message like "Привет ÉTÉ" is not found when the user types "привет été". Other languages and accented letters are in real use, so the search has to ignore letter case for any letter. It must behave the same on every supported store and still treat the typed text only as a pattern.

The news store test is parameterized over the stores (TEST_P). It already checks that the search ignores case for "pay", treats quotes as plain text and lets a backslash match itself. Every message seeded so far is ASCII, so a store that folds only A–Z would pass. That is probably what happens now: a case-insensitive LIKE or lower() in the database folds ASCII only on some backends. The likely cause is that case is left to the database engine. The report filters have the same weakness, which is why the report tests now also type Cyrillic and accented names in another case. I'd rather fold case in a way that does not depend on the engine's collation, so that both stores agree.

For the test, I seed "Привет ÉTÉ" alongside the existing messages and search for "привет été". The result must be exactly that one message, which also shows that the non-ASCII search pulls in none of the others. Adding a fifth message means the full listing count goes from 4 to 5.